Technicians who configure a transmitter with this screen have no printable record of the job. There is no way to hand over a document that shows which device was configured, when, and what its configuration was before and after. They want a PDF configuration record from the File menu, in the current language. It should give model, firmware, serial number, date and time, the configuration as found and as left, and whether the store check confirmed the write.

Today the header declares only chosenFile(bool save), and that function always offers a JSON filter. The save path builds the Configuration inline from the page widgets, normalising each number field with jsonNumber as it goes. A report needs that same snapshot of the page for a write and a PDF filter for its file. So I am adding pageConfiguration() as a const helper, and letting jsonNumber take a string so that saving can normalise the copied fields afterwards. I am also giving chosenFile a filter parameter that defaults to the JSON one, so existing callers stay unchanged.

The record needs state that nothing keeps yet. That means the first read in this run as asFound_, the last read and the last write, each with the serial number, and the store-check result. Timer3Timer snapshots the page into beingWritten_ before the store check. Timer6Timer then calls recordWrite with kWriteSuccess or kWriteMemoryFail, and firmware up to V04 calls it with kNotChecked. "As left" is the last write, or the last read when nothing was written. Export before any read must refuse with kReadFirst.

The File menu gains a fourth caption. The test should check the refusal message. It should then write, export, and check the pdftotext output in each language.